The vector helpers in BandRows declare local vector and mask variables without initialising them before filling them in. Compilers warn about possibly uninitialised use, which is noisy under strict warning settings. The helpers should build cleanly with no such warnings and behave exactly as they do now.

Today load declares a Vec and fills it with std::memcpy from the pointer, and splat and splatMask declare a Vec or Mask and then assign each lane in a loop up to Width. All lanes are written before the value is returned, so behaviour is correct. Still, a compiler that cannot follow the memcpy or the per-element assignments into a vector type can flag the bare declarations as maybe-uninitialised. That likely breaks builds that treat warnings as errors. I'll value-initialise each local with = {} so every lane starts at zero and is then overwritten. That costs nothing: in these always_inline helpers the optimiser should drop the zeroing.

I'm not switching to brace-initialising from the inputs, or to a broadcast builtin. Width is a template parameter and the generic loop already handles every width. The store helper declares no local, so it stays as is. Other helpers in BandRows, and other files, may declare vector locals the same way and still need a look. A test should pin down that load, splat and splatMask give the same lane values as before for each Width, and that the build is free of the uninitialised-variable warnings.